Hot-plug detection is wrongly trusted on systems where the udev daemon has stopped. Today the backend counts on libusb's hot-plug events whenever udev's control socket file exists. A stopped daemon leaves that file behind, so no events arrive and devices that are plugged in later go unnoticed. Hot-plug should be trusted only while the daemon is actually listening on that socket. Otherwise the bus should be polled.

Right now HotplugEventsCome(built_on_udev, control) returns true when the library is built on udev and the control path exists. The header comment says the same: while the socket exists, the daemon relays events. That assumption fails after the daemon exits. The socket file stays in /run/udev, and nothing is bound to it. A file-existence check can't tell a live daemon from a dead one. The only dependable sign is that a connection to the socket is accepted. So I'll have the check open a Unix socket of the same kind, probably SOCK_SEQPACKET to match what the test binds, and connect to the path. A refused connection, a missing file, or a path that isn't a socket all count as "no events". Whatever descriptor I open must be closed on every path. The path also has to fit in sun_path, so an overlong path should just yield false. The case where the library is not built on udev stays false no matter what. The comment on kUdevControlSocket needs rewording to say "while the daemon listens on it".

The existing test wrote a plain empty file, and under the new rule that must no longer count as a daemon. The test should bind and listen on a real Unix socket at the temp path and expect true, and expect false when the library isn't built on udev. Then it should close the listener, confirm the file still exists, and expect false. That last case is the exact stale-socket situation this fixes.